When a writer stalls long enough to lose its hold on an encrypted index, only the index store's writes are fenced. Its writes to the data and items stores still go through once it resumes. So if another handle deletes the index and recreates it under the same name and key in the meantime, the stalled writer can leave records or contents of the deleted index inside the new one. A process that has lost its hold should write nothing to any of these stores wherever the server can enforce that. The stale write should fail with a hold error instead.

Today every place that takes or gives up a hold sets the fence on index_store alone. That happens in BeginWriting for shared holds, in TakeIndex and RecordTrainingEndAgain for exclusive holds, and in EndWriting and DropHold for clearing. The data and items stores never carry a fence, so their batched pushes are unconditional. A writer whose lease expired mid-Upsert can therefore push rows or contents after a delete and recreate. The fix is to fence those stores too, checked against the index store's hold keys. That only works where one server can judge the hold and the write in a single step, which is why OpenStores collects the stores that accept FenceByHoldsOf into fenced_stores.

Rather than repeat two calls at five sites, I'm adding SetFences(optional<WriteFence>), which sets or clears the fence on index_store and every fenced store. Order matters. The index store's fence goes on first and comes off last, so no window exists where a data or items write is fenced but the index store's own writes are not. The change stays mechanical: each existing SetWriteFence call on index_store becomes SetFences with the same argument. DropHold and EndWriting clear the fences before releasing the hold, as they do now. Stores on a different server, or in memory, are simply not in fenced_stores. For them a late write is still possible, and the Keystore comment says so.

The Keystore base gets FenceByHoldsOf returning false. RedisKeystore needs to record its server and db, keep separate fence hold keys that it points at the holder's keys, and build its lease key from them in SetWriteFence. The test needs a backend that fences other stores by holds. It should stall before BatchPushVariable on ITEMS and on DATA, advance past the lease, then delete and recreate the index. After that it should assert that the upsert throws with "hold" and that the new index has no data items, no item contents and no IDs.